Keycap emoji, meaning a digit, '#' or '*' followed by U+FE0F and U+20E3, are not handled as one picture today. They are split into separate characters and measured as such, so they take the wrong number of cells and the columns after them go out of line. They should be one two-cell picture. A digit followed only by the keycap mark should still read as the digit and its mark.

Today emojiSequenceEnd returns index + 1 for anything that startsEmoji rejects. startsEmoji returns false for every code point below 0xA9, so '0'–'9', '#' and '*' never start a sequence. The selector and the U+20E3 mark are left as separate characters. sequenceCells also asks startsEmoji about the first character, so it would not give two cells even if the span were three long. I can't simply let startsEmoji accept digits: it tests only one character, and most digits are ordinary text. A keycap needs the whole three-character pattern, so I'll add a predicate that takes the text and an index.

The predicate needs index + 2 to be within the text. It requires exactly U+FE0F and then U+20E3. The bare digit-plus-mark form stays two separate characters, as the header comment will say. emojiSequenceEnd checks for a keycap first and returns index + 3. sequenceCells accepts either test. Despite the textPresentation search there, a keycap still comes out at two cells, since U+FE0E can't appear inside the exact pattern. Tests should pin down the following: "#", U+FE0F, U+20E3 ends three on and takes two cells; a digit plus U+20E3 alone ends one on; a pattern cut short at the end of the text is not a keycap.